When a game's move text can be read only partly (a stray ')' or a "{R:...}" group stops it), checking a file reports it as fine with no warning. The check should say, in file line and column terms, where reading stopped. It should also count such games and exit with a distinct status, so dropped moves are not overlooked.

Today the reader class only remembers the line where an unreadable game starts. It works that out in next() by counting every '\n' from the start of the text up to the game's offset. The game now records where its move text began (moveTextOffset) and where reading stopped within that text (movesReadUpTo, a line and column counted from 1). To report this to the user, the position inside the move text has to become a position in the file. So the reader gets filePosition(game, inMoveText), built on a shared positionOf(offset) that next() also uses for stopLine_. If the stop is on the move text's first line, the column is offset by the start column. Otherwise only the line is shifted.

Counting newlines from zero on every query gets quadratic over a large file. Callers ask for offsets in increasing order, so I cache countedTo_ and linesBefore_ and count only the new stretch. If an offset lower than countedTo_ comes in, I reset the cache. I also clamp offsets to the text size and treat a negative moveTextOffset as 0. A column on the first line needs rfind, where npos + 1 wraps to 0. Tests should cover a stop on the move text's first line and on a later line, several games in one file, and line 1 with no preceding newline.